The ckvd tool can check whether a disc plays on a given player, but it cannot build one. I want a `make` command. It should take a music folder and produce an ISO image that the chosen player profile plays correctly. It should also offer `--plan`, which shows what it would do without writing anything. Then users don't have to burn and fail by trial.

The command table holds one entry per subcommand: a name, its usage lines and a description that states the exit codes. Right now the entries jump from the checking command straight to `catalog`, so there is nothing for making an image. I'm adding a `make` entry with two usage forms. One writes MUSIC_DIR to OUT.iso. The other, with `--plan`, takes only MUSIC_DIR, because nothing gets written. The description says what the plan covers: files identified by their content, natural ordering, the tree cut down to what the player reads, names fitted and numbered, and unplayable files left out. It also says the command checks the written image. Exit 0 means everything on the image plays and 1 means otherwise.

Other code has to change as well. `--plan` needs its own option bit and a boolean in CliOptions, plus a matching entry in the flag table, so the parser accepts it only for this command. The image writer itself is separate and driven by libisofs, with sort weights that put the first track's data first. Tests should check that `make --plan` takes one positional argument and `make` takes two, and that `--plan` is rejected on other commands. They should also check that a written image passes the existing check with exit 0.